The app cannot tell whether the open tower database is a generated demo or real data. It should recognise a demo germtowers.dat or berlintowers.dat of any size from its opening records, so the user can be shown they are looking at demo data.

Today the demo writer, writedemodatabase, generates records through generatedemotowers, and Berlin cells come out of the same stream, flagged by the callback. Nothing can look back at an open file and say it came from there. Every demo file of any count starts with the same records, because generation is deterministic. So comparing the first few records is enough, and it does not depend on the count. I take up to 8 records, built once in a static. For the Berlin list I take the first 8 records flagged inberlin. A Berlin cell is about every twentieth one, so generating 4000 towers should fill both lists with plenty to spare. I compare them with memcmp. That assumes ttowerrec has no padding that varies, which still needs a check.

The edge cases are an n of 0 and an n larger than the list, and both return false. A short file with fewer than 8 towers still compares its whole prefix. On the caller side, TAW::demodatabaseopen reads min(towercount, 8) records, picks Berlin by the filename, and treats an IoError as not-demo. Tests should check that demo files of several counts match for both kinds, that a germtowers prefix fails the Berlin comparison and the other way round, that one changed byte fails, and that n of 0 or 9 returns false.